Printing HTML pages should use the stylesheet's print rules. Today the container always reports the screen media type, so `@media print` styles never apply when a page is laid out for a printer. Image placeholders also leak a stray line above the box onto the previous page when printed scaled across a page break. Both make printed output wrong.

Right now `get_media_features` hard-codes `litehtml::media_type_screen`. When the container lays pages out for a printer, litehtml needs to see the print type instead. I'll give the container a plain boolean that the print path sets, default false so on-screen rendering stays as it is, and choose the media type from it. The other media fields (width, height from `client`, screen data) I leave alone. Whoever drives printing has to set the flag before layout. Probably it also has to re-render, since litehtml has to re-evaluate the media queries. That caller still needs a look.

`DrawPlaceholder` strokes a one-pixel rect with a pen. A pen straddles the geometric edge, so under the scaling used for a printer it spills outside the box, above it, onto the page before a break. Keeping save/restore and changing pen width wouldn't fix the straddle. Instead I draw two fills: the border colour over the whole rect, then the light grey inset by one pixel. Nothing then paints outside `rect`. A rect only one or two pixels tall or wide gives an empty inset, which `fillRect` skips, so it stays solid grey. Separately, form controls get an optional clip area so each printed page only renders its widgets. A test should check that print-only CSS applies when the flag is set, and that placeholder pixels stay within the rect.